Introducing documents into the MACH classifier, whether one document or a whole data source, makes the buckets they get depend on a random seed that is drawn on each call. The same documents therefore land in different buckets from run to run, and the non-fast path behaves differently from the fast approximation. Introduction should build its texts from each document's whole text alone, with no seed involved, so that results repeat and match the other MACH models.

Today introduceDocuments draws one phrase_seed up front with seeding::drawSeed(), or uses 0 under fast_approximation. Each slice then calls mach::introductionTexts with the slice, its whole texts, the strong and weak column names, and a seed: std::nullopt on the fast path, or phrase_seed plus the slice's first row otherwise. introduceDocument calls it the same way with a fresh drawSeed(). Passing the column names together with a seed probably means extra phrases are sampled from the strong and weak columns and added to the texts that get scored. That is where the run-to-run variation comes from, and it likely also stops the rows from lining up one-to-one with the documents.

The shared mach::introductionTexts is changing to take only the whole texts and the text column. QVMMach and MachRetriever::introduce are dropping their phrase_seed parameters at the same time. QVMMach now relies on "one row per document" so it can feed the same texts into a sparse index. So I will not keep the seed machinery alive here under some other name. Instead I drop phrase_seed and the drawSeed calls, and pass documentTexts or mach::wholeTexts straight through with text_column. The fast path keeps using documentTexts and the full path keeps using wholeTexts, so the only thing that changes is the phrase sampling.

Whether seeding is still needed elsewhere in this file needs a look before I remove any include. Blank-document refusal and the slice bounds checks stay as they are. A test should introduce the same documents twice, on both the full and the fast path, and through both the batch and the single-document entry points, and pin down that the buckets are identical each time. It should also check that a slice yields exactly one text row per document.